Today the simulator's per-sample path only captures a sweep into the buffers. Plotting the finished sweep and working out which lamps to light are left to the window, and the output-offset values are kept private to the capture code. I want one per-sample call into the scope that captures, plots a completed sweep immediately and reports the lamp changes. That way the window only has to set colours, and the scope's behaviour can be tested without the UI.

At present CaptureSample waits for the trigger, latches SweepSpacing, SweepLength and OutputOffset in StartSweep, stores samples, and returns a CaptureOutcome that says whether the trigger fired and whether the sweep is complete. It does not plot anything. The two offsets, 3000 below the input and 4000 centred, are file-local constants, so the plotting code and the window cannot name them. I will move them into the header under names that say when each applies. The controls struct and radio-item constants will come from a shared scope_controls header. The lamp colours become TColor values.

The new ScopeSample wraps CaptureSample instead of duplicating its logic. When sweepComplete is true, it calls PlotSweep from trace_plot on the same state, controls and series, and then returns triggered and sweepPlotted. I will keep CaptureSample public, so capture-only tests still work. Plotting happens in the call that completes the sweep, while state still holds the latched offset and spacing. The inputItem check in StartSweep now chooses between OutputOffsetInputHidden and OutputOffsetInputShown. Tests should pin down several things. A trigger sample reports triggered without sweepPlotted. The completing sample reports sweepPlotted and fills all four series. With input hidden the offset is 4000, and otherwise it is 3000. Also check that a single call reporting both flags is handled sensibly by the window's lamp order. Callers of the old header's ScopeControls and lamp constants still need a look.